Each refresh tick of the Certificates list reads every certificate file again, even files that have not changed. Only new or changed files should be read, while every row still shows what a full re-read would show. Generating a citation must still use the selected row's current properties.

Right now the dialog keeps m_filePaths and m_propertyLists itself. RefreshCertificateList rebuilds both on every scan by calling PropertiesOfListedFile on each path. I am moving that state into a CertificateCatalogue owned by the dialog. Its Rescan hands on the properties of files whose stamps are unchanged and settled, and its Adopt puts the new state in place inside the model's Reset. Once the dialog member is gone, OnBnClickedGenerateCitation cannot index m_propertyLists any more. It has to read the catalogue's list through propertyLists(), which I expect forwards to m_catalogue. I keep a single source so the row index from SelectedCertificateRow matches what the model displays.

The rest of the handler stays as it is. A negative or out-of-range row still falls back to OnBnClickedNew. The properties are still copied before RunForm, because a refresh while the form is open can adopt a new state and invalidate any reference. A test should check two things. After a refresh that hands rows on, generating a citation for a selected row passes that row's properties. An empty list, or a row at or past the end, goes to OnBnClickedNew.